The index today reads only one optional pair file, the neighbours' file beside the index ("-idx.pairs"). It narrows phrase searches by slots that sit directly next to each other. Queries with characters one position apart get no such help and fall back to reading the streams alone, which is slower. The index should also take a second optional pair file, "-idx.gappairs", which holds pairs one position apart. That file should be checked against the index the same way and left aside when it is missing or unsound. Searches must give the same answers either way.

Right now CIndex keeps one MappedFile, m_pairFile, and one PairTable, m_pairs. Open calls AttachPairTable on "-idx.pairs", which maps the file and hands it with the index fingerprint to PairTable::Attach. If the attach fails, the mapping is dropped. UsePairFile clears and unmaps that single table before attaching caller-supplied bytes, and Close does the same. Nothing in this code loads a file for any other distance between slots, so a table for gapped pairs has nowhere to live.

The pair file format already has a free u32 at offset 68, and it can record the gap. I'll have Attach take the gap asked for and refuse a file whose stored gap differs. That way a neighbours' file renamed as the gapped file cannot be taken for one. With kMaxPairGap set to 1, I hold the files and tables in std::array indexed by gap rather than adding a second pair of named members. That keeps AttachPairTable, UsePairFile, Close and HasPairTable uniform, and lets a later gap come with a changed constant. Open attaches gap 0 from "-idx.pairs" and gap 1 from "-idx.gappairs". Each stays optional and independent, so a bad gapped file leaves the neighbours' table in use and the reverse.

Edge cases: UsePairFile now takes a gap with a default of 0. It must reject a gap above kMaxPairGap before indexing the arrays, and HasPairTable bounds-checks the same way. Clearing in UsePairFile touches only the gap asked for, so a test can swap one table without disturbing the other. Close must loop over every gap. Callers that passed no gap keep the neighbours' behaviour. Find's comment needs to say that b lies gap positions after a. The writer needs a gap option so BuildPairImage can produce both files. The search code that looks up pairs probably still needs a look, so it can consult the gap-1 table for characters one apart.

Tests should pin down a few things. Both files attach when sound, and each is refused when its header gap is wrong. Each is left aside on its own when missing or damaged. Answers with either table attached match the plain index. The fuzzer should build a sound image per gap and pick the gap from a mode bit, so that the checks behind the gapped file get exercised too.